The store-file code reports several outcomes through side channels, which makes it easy to misread and fragile to edit. Moving a damaged or other-day file aside signals failure with an empty name. The disk-size note picks its wording by checking whether the text is still empty. The header read's length has to be re-derived from the buffer. The room-reservation helper has a vague name. The duplicate-token check builds a zero-filled container only to sort it. Restoring, validating and reading files must behave exactly as now, with the same log lines and messages, but each outcome should be explicit in the code.

Today `KeepAs` tries `renameat2` with `RENAME_NOREPLACE`, falls back to a link and an unlink, and on `EEXIST` moves on to `<name><suffix>.<n>`. It returns the name it kept under, or an empty string when it could not move the file. Both restore paths, for `.bad` and `.prev`, test `kept.empty()` to choose between logging the name or "(left in place)", and between `StartFresh` and clearing `gFile.keeper.kept`. The names are never empty when the move works, so this is correct now. But the meaning of the empty string is only written in a comment. I'll make `KeepAs` return a bool and fill the name through an out-parameter. The callers then branch on `keptAside`, and the log argument reads in the same order as the decision.

The note in `ReadStoreFileBytes` has the same kind of coupling. It is cleared first, and the oversized branch writes to it first. The sparse branch then picks "the file" or ", and" by asking whether the note is still empty, and the closing "; read only the entries its header counts" is appended on the same test. I'll compute `oversized` and `sparse` up front from the same comparisons: `size > kMappingLength`, and `allocated + (1u << 20) < size && allocated < size / 2`. The joins and the closing clause will come from those flags. The text for each of the three cases stays identical.

`ReadPrefix` resizes the buffer to what it got, and the caller reads `bytes->size()` twice to learn that count. Returning the count lets `wanted` start from it and the header check compare against it directly. The buffer is still resized, so later code that uses `bytes` is unaffected.

In `ValidateStoreImage`, `std::vector<int32_t> tokens(h.count)` zero-fills memory that the next loop overwrites in full. A `std::unique_ptr<int32_t[]>` sized to `h.count` skips that. `std::sort` works on the raw range, and a plain neighbour loop from index 1 replaces `adjacent_find` with the same reason text, naming the repeated token. With `h.count` of 0, `new int32_t[0]` is valid and neither loop runs. With 1, the comparison loop also does nothing. I'm keeping the vector-free form rather than `std::vector::reserve` plus `push_back`, because the count is known and every slot is written at once.

`Reserve` becomes `ReserveRoom`, so it reads as the store's own step, unlike a container's reserve. It has two callers, `MakeRoomAndCatchUp` and `StoreFileMakeRoom`, and I'll rename both. The rename needs a check for other references to the old name elsewhere in the project. The new `<memory>` include covers `unique_ptr`. `<vector>` stays, probably for other users in the file, which is worth confirming.

Tests should pin down that nothing observable moves. When a file is kept aside, the log carries the kept name, including the `.<n>` form when earlier copies exist, and a fresh file is started. When the move fails, the log says "(left in place)" and `keeper.kept` goes false. A header with zero or one entries validates. A repeated token yields "token N appears twice". The size note must read the same for an oversized-only file, a sparse-only file and one that is both, and must be empty for a normal file. A file shorter than the header still takes the short-read path.